The query tests read and set file times by calling POSIX routines directly (stat, utimensat, with the fcntl and sys/stat headers). Because of this, the tests only build on Unix-like hosts, and the project cannot run its test suite on Windows. I want these tests to build and run unchanged on Windows as well as POSIX. They must keep checking the same things: a change made by another process is noticed, and a decached key is reread even when the length and modification time stay the same. This matters because the code under test runs on both kinds of host.

Today each test that needs to fake another process's write builds a two-element timespec array and passes it to ::utimensat with AT_FDCWD. In ChangesByOtherProcessesAreSeen it sets the modification time to 2000 s plus 5 ns. In DecachedKeyIsReadFromTheFileEvenBehindAnUnchangedStamp it takes a struct stat beforehand and writes back both st_atim and st_mtim. In the randomised mixed-writes test it sets 3000 + step seconds and ignores the result. None of that compiles on Windows. Sibling tests for caches, creation, serial probes, launch and the env do the same thing, so they need the same treatment.

I plan to move file-time handling into a shared test-host support header. It will offer one call that reads a path's modification time and one that sets it, both as nanoseconds held in an int64_t. Each platform's details then live in one place, including the conversion to Windows file-time units. I prefer a plain nanosecond integer over a portable timespec look-alike because the code under test already works in nanoseconds (modified_ns), and a single number is easy to save and put back. Only the modification time is handled. The access time stops being preserved, which I think is fine because the stamp is probably built from modification time, identity and length, though that still needs a look. Windows stores times in 100 ns ticks, so the values I pick should be whole seconds, or at least differ by whole ticks. That is why the first test drops the odd 5 ns and uses exactly 2000 s.

The tests should still show that a same-length rewrite with a new time is seen. They should also show that restoring the exact earlier modification time leaves the stamp unchanged, so only Decache makes the new value visible. The setter should fail loudly rather than be silently ignored.